A weight file can give a pawn a value of zero or less for BLACK over WHITE, and random weights can do this. The setup still accepts such a file, but the searches count their values in pawns and cannot work that way. Loading should refuse such weights and give a message that names the file, the pawn's value and the progress maximum.

Right now setUpWithProgress loads the weight and progress files. It fails only on file errors or when scaleFits() says the progress maximum is too large for the piece values. Nothing checks that a pawn is worth something, so a pawn value of zero or less passes the checks, and a search probably breaks later when it uses the pawn as its unit. I'll add a static pawnIsWorthSomething() declared next to scaleFits(). It takes BLACK's pawn value minus WHITE's in 64 bits and multiplies by maxProgress()/2. It clears bit 0, because every blended score has that bit clear, and then requires the result to be above zero. Clearing the bit means a product of 1 still counts as worthless.

The check runs only when both files are loaded and after the range check. Its message gives the difference, the maximum and the reason. The header comment on setUpWithProgress also changes to mention this failure. For tests, I'll add damaged-home rows that set the pawn's word at index 10 of test-eval.txt to 0 and to a negative value, and check that the message text appears exactly.